The overhead benchmark's reference implementation keeps private copies of the module's maths: the cone axis and direction, distance weighting, gamma/bias/gain shaping, tint shaping and mixing, vector normalising, and the re-entry key string. It also keeps its own parameter struct. These copies can drift from what the module really computes. When they drift, the reference-vs-module check and the overhead numbers stop meaning what they claim. The reference should compute exactly what the module computes, from the same maths, so that the only differences left are its plain loops and its direct host calls.

Today the benchmark's reference builds a `Reference` struct from `OcclusionParams`: spread fraction, shaping terms, colour strength, hue/saturation/value factors, boost terms and output space. It then runs four hand-written modes (plain, bent normals, environment and bleeding) using local helpers. Those are `unit_axis_scaled`, `step_direction`, a `weight_of` with its own near/far clamp, `shape`, `shape_tint`, `mix`, `tinted`/`add_tinted` and a z-first `normalise`. The bleeding mode also hard-codes "mydata" as the shader-state key. Each of these is a line-for-line echo of something the module does, and nothing ties the two together.

That is the real problem. The reference exists to isolate the cost of the module's structure from the cost of its arithmetic, and `reference_matches_module` checks that both give the same colour. If the module's sample maths changes, the copy silently keeps the old arithmetic. The match check would then fail for the wrong reason, or a subtle rounding change could go unnoticed until someone compares timings. The module now keeps its maths in host-free headers: sample_math with `scaled_cone_axis`, `cone_direction`, `occlusion_weight`, `shape_occlusion` and `mix_colors`, plus tint_math, a normalise header with an explicit sum order, and a header for the re-entry key. So the reference can include those directly instead of mirroring them.

I could keep a separate reference struct and only swap the helper calls. But `shape_occlusion` and `shape_tint` take an `OcclusionInstance`, so I'll have `reference_for` fill an `OcclusionInstance` the way init would, and value-initialise the rest of it. The field names change accordingly: `strength` becomes `color_strength`, and hue/saturation/value become the `*_factor` fields. The 0.0055555557 spread scale and the +1 factor offsets stay as they are. The loops themselves, the `mi_sample`/`mi_trace_probe`/`mi_call_shader_x` calls, and the texture-coordinate save and restore stay the reference's own. That is the part the benchmark is meant to compare.

Rounding order is the edge I have to get right. The old reference normalised the bent normal summing z first, and the module's bent-normal path does the same, so those calls must pass `SumOrder::z_first`. The old cone-direction step summed x first, and the module's `cone_direction` now normalises with `SumOrder::x_first`, which agrees. `weight_of` keeps its float return as a cast around `occlusion_weight`, which the module documents as 1 at or inside near and falling linearly to 0 at far. That reads like the old `1 - t`, but I should confirm the boundary comparisons are identical. Also, the old `unit_axis_scaled` normalised with an x-first sum and a `!= 0` guard. I still need a look at `scaled_cone_axis` to be sure it agrees, since the old `step_direction`'s normalise used `!= 0` while the old bent normalise used `> 0`.

Other edits follow from this. `<cmath>` and the shading_math includes drop out of the benchmark, and the new occlusion and instance headers come in. Both `bench_overhead` and `reference_matches_module` construct `OcclusionInstance` now. The bleeding reference sets the marker through the shared `reentry_key` rather than a string literal, so a rename of the key can't split the two.

For testing, `reference_matches_module` is the thing to lean on. For each mode and direction count, the reference must still produce the same colour as the module across repeated calls. That check pins down the sum orders and the weight boundaries. It is worth running it with bent normals in output space 1 and with a non-unity boost and HSV factors, so that the tint path is actually exercised.